Pagination sets every paragraph's lines at a fixed 1.15 times its largest font size. It ignores the paragraph's own line spacing (exact, at least, or a multiple) and the font's real single-line height. As a result, pages break in different places than in the word processor. Line heights should follow the paragraph's line rule and the font's true metrics, with absurd values kept bounded.

Today the header exposes a constant, kLineSpacing = 1.15. ParagraphHeight multiplies the line count by that constant and the largest usable font size. The renderer's ParagraphLineMetrics repeats the search for the largest format and the same arithmetic. Paragraphs already carry lineRule and line, which are read from the paragraph, its style and the document defaults. The font's single-line height ought to come from the measurer, which on Qt reads the font file's own metrics. I'll replace the constant with two shared declarations. LineHeight(paragraph, singleLine) applies the rule. LargestFormat(paragraph) returns the largest text-bearing run's format, or the mark's format when there is none. Layout and renderer then agree on one computation.

On edge cases: an exact height is taken as given, and at-least takes the larger of the rule's value and single spacing. For auto, a non-finite multiple falls back to 1. Every result is clamped between 0 and a maximum, so a hostile file cannot stretch a page without limit. The test that divided by kLineSpacing*11 needs updating to use singleLineHeight. Tests should pin down each rule, including what is inherited from the style chain.